The Lark-grammar matcher handles lexemes that must fall back from their longest match to shorter tokens. It is not yet covered or reliable in runs where every position along the way has a valid completion, so the tokens that take the fallback path have to be tracked apart from the others. Examples are an unclosed `--` comment that must become unary minuses, and a run of a's that must split into "aa"s before /a+c/. These inputs should be accepted, and truly invalid input should still be rejected at the right byte.

The existing cases in LexemesFallBackToTheirLongestMatch cover fallbacks where the longest-match token dies and the lexer retreats to shorter tokens, including a nested case with (A | AB)+ C?. In those cases the fallback path is mostly the only live path. The weak spot is when every prefix is also a valid place to finish: the tokens on the fallback branch then sit next to tokens that completed normally. If the matcher merges or prunes them together, a branch is probably dropped or wrongly kept. So the fallback tokens need to be walked as their own set, and the fix belongs in the matcher's lexing step, which I still need to look at.

The tests should pin this down with realistic grammars. The first is an arithmetic grammar with an ignored COMMENT /--[^\n]*\n/, where "---1", "--1-2" and "(--1)" only parse if the unclosed comment falls back to minus tokens. "-- c\n1" has to parse as a real comment, and "-+1" has to fail at 1. The second is C start B with C "aa" and B /a+c/, where "aa aac ac" splits into aa, aac and ac, and "aaa ac" fails at 3. The third is (A | AB)+ with an ignored space, to check that fallback works across ignored separators: "aa ba" fails at 3.